When a BMP image is saved into a folder that a controller watches, a scan of that folder can find the image while it is still being written and read a partial file. Images should only become visible under their final name once they are complete.

Right now qm_write_bmp creates the file directly at its final path with qm_create_private_file, writes the header and then the pixels, and closes it. On a failed write or close it removes the file. For the whole write, a half-written file sits under the .bmp name, so a folder scan can pick it up. The fix is to write under path plus ".tmp" and move the file to path only after the write and close both succeed. The move must still refuse to replace an existing file, because the existing test expects an existing file to be kept. A plain rename on POSIX would overwrite, so I need a publish step that does not replace anything. On Linux that can be renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and on Windows the runtime rename already refuses to overwrite.

The temporary name goes into a fixed buffer, and I return false if snprintf does not fit. On failure I remove only the temp file. If a stray .tmp file from someone else already exists, the exclusive create fails and I return false without touching that file. Tests should check that no .tmp file is left after a success, after refusing an existing file, or after a failed write. They should also check that another process's .tmp file is left intact. The folder-scan test can now require zero partial .bmp files.